Several merge-class functions return a status that tells whether something worked, but nothing stops a caller from ignoring it. This applies to the initialisation, the Vek menu record copy, the item checks, the file-group lookup and the menu-item check. An ignored failure hides a store that could not be read or a copy that went wrong. The compiler should warn whenever one of these results is thrown away. Each place that ignores a result on purpose should say so and give the reason.

In CMergeSettingData, Initialize, ExecuteVekMenuRecordFromVekToReg, HasVekItem, HasRegItem, GetMergeFileInfo, HasMergeFileNo and IsVekMenuItem all return an int status or answer. Callers may drop it silently. Initialize is the main case. It overrides the virtual in CCmnMainteBase, whose comment says it returns 1 when the store was found. The constructor calls CMergeSettingData::Initialize(storeNo) and ignores that result. Dropping the result of a query like HasVekItem or IsVekMenuItem makes no sense at all, so marking those costs nothing and catches mistakes.

I'll mark these declarations [[nodiscard]]. The alternative would be to restructure so that the constructor cannot fail. I prefer the attribute because it fits the existing int-status style and spreads the same way through the base class, the Type1 subclass and the other headers. I'm leaving MergeFromRegToVek and the other pure virtual merge entry points unmarked for now. ExecuteWithDialog calls MergeFromRegToVek bare, so marking it would mean reworking that flow, not just annotating it. I'm also leaving ExecuteOneRecordFromVekToReg unmarked; whether it belongs with ExecuteVekMenuRecordFromVekToReg still needs a look at its callers.

Once these are marked, every caller that drops a result now warns. Some drops are deliberate, such as the constructors that run Initialize. Those get an explicit (void) cast and a comment: a store that cannot be read leaves the object without files, so every later merge fails anyway. The same goes for the UpdateMenuDateTime call in ExecuteWithDialog, where the records are copied already. I still need to check the overrides in the subclasses and any other callers of GetMergeFileInfo and HasMergeFileNo. No behaviour changes here. The real check is that the build compiles cleanly with warnings enabled, and existing merge tests should still pass unchanged.